PlotLabel stores a glyph run, a static text and a flag saying which of them counts. Nothing stops two of them from being filled at once, or from disagreeing. A label should hold exactly one way of being drawn, so that its state is always consistent and easy to reason about.

Today a PlotLabel carries both a QGlyphRun m_glyphs and a QStaticText m_text, plus a bool m_composed that draw() checks to pick one. Every label pays for an unused member. Correctness depends on compose() remembering to set m_composed and on label() leaving it false. An empty composed label is encoded as m_composed true with an empty glyph run, and draw() has to test isEmpty() for that case. I want one member that can only hold one state at a time: nothing at all, a glyph run, or a static text. A std::variant with std::monostate covers exactly those three, so I am using that rather than keeping the flag.

With the variant, isComposed() becomes "does not hold QStaticText". That keeps an empty composed label counting as composed, because compose() leaves the variant in monostate when n is 0. compose() emplaces the run only when there are glyphs. label() assigns the laid-out static text and takes the width from it. draw() uses get_if, so monostate draws nothing. Tests should pin down three things. An empty composed text draws nothing and reports isComposed() as true. A fallback label reports false and keeps its width. A composed label still draws its glyphs.